Neighbour lookups in the dense grid read every column in the full square around the centre column, out to the window's reach. Many of those columns hold only atoms that the per-column step filter will then reject anyway. This costs time on every neighbour query for no result. We want the scan to touch only the columns whose atoms could actually pass the filter, and to return exactly the same neighbours as before.

Today `visit_atoms_near` turns the window into a column radius `r` and clamps `x - r` and `x + r + 1` (and the same for y) to the grid bounds. It then builds a `ColumnPairFilter` from the centre, the other column's key and `steps` for every column in that square. The filter is what decides which entries go through, and it depends on the centre's own step in each axis (`own.x_step`, `own.y_step`). So for some offsets, often on one side only, no atom can ever pass, yet we still fetch the column and iterate its entries. The fix is to make each side's extent depend on the step. I give each direction its own count: the columns below to read from `own.x_step`/`own.y_step`, `steps` and `r`, and likewise the columns above. I keep the existing clamping to zero and to `columns_x`/`columns_y`. The loops then run from the new starts to the new ends.

Trimming per side fits better than shrinking `r` as a whole, because the filter's cut-off is not symmetric. The two helpers must never return more than `r`, and never fewer columns than the filter can admit. Otherwise results silently drop, so their logic has to match `ColumnPairFilter` exactly, and that still needs checking against its definition. A test should compare neighbour sets with the full-square scan for every step value, including centres on the grid edges and r = 0.